Several of quintarel's error messages are vague or mix languages. Reading a PNG can put libpng's raw English wording inside a Japanese message. A file that cannot be read gets the same "cannot open" text whether it is missing, unreadable, a folder, has no extension, or is really another format under the wrong name. A non-integer --addend is accepted without complaint. An -o name with an unwritable extension is only caught by decode. Asking to list an icon or metafile gives no clear answer. Every one of these cases should get a specific message, in both Japanese and English.

Right now every message has a Japanese and an English form, but two PNG messages, PngHeaderError and InvalidPng, end in a "(%s)" slot. The PNG reader's fail() fills that slot with context.error, which is libpng's own English text. A Japanese user gets an English fragment at the end of the sentence, and the text is worded for libpng developers, not for someone holding a picture. checkHeader also passes its own English fragments, such as "IHDR must come first, 13 bytes long". The CRC message copies whatever comes before ": CRC error" in libpng's text, and that part is never checked.

My plan is to drop the slot from both messages and stop passing libpng's words through. I will sort the cases a user can act on into messages of their own. "Not enough image data" means the picture data ends before the last row. Text containing "nknown", "nsupported" or "not supported" means the PNG uses a method we cannot read. Anything else gets the plain invalid-PNG message. For CRC errors, I keep the chunk name only if it is exactly four ASCII letters, and show "?" otherwise. I choose a fixed set of translated messages over trying to translate libpng's free-form text, because that text can change between libpng versions. Pulling out a few substrings is fragile too, but a miss only falls back to a correct, general message.

Opening files needs finer reasons as well. I am adding messages for a missing file and a denied file, and the opener probably has to tell these apart by the error it gets back. That code still needs a look. I am also adding short reasons for a folder, a missing extension, and a picture whose first bytes show another format. SignatureNamedOther has two "%s" slots, the format and then the extension, so PlatformError needs a constructor that fills two slots in order. I will add that.

On the command line, decode currently checks its own output extension and reports DecodeBadOutput. Export and palette do no such check. I will move that check into one shared output-name check used by decode, export and palette, with a single three-slot message: the name, the command, and the extensions it writes. DecodeBadOutput then goes away, and every use of it has to go with it. Decode still picks PNG when the lower-cased extension is "png". I also want a message for an output that is a symbolic link to nothing, which is left as it is, and one for a listing line that is too long. Where those are raised still needs a look. A bad --addend should be rejected while the options are parsed, with the offending text quoted back, rather than accepted. In direct mode, listing an icon or a metafile should return a message saying these are shown but not listed, instead of going on to size checks that do not fit them.

One risk is any caller that still passes an argument to PngHeaderError or InvalidPng. I will search for all of them so that no stray argument stays behind.

Tests should cover the following. A PNG with a damaged CRC names a four-letter chunk, and a non-letter chunk name comes out as "?". A PNG cut off inside its image data gives the image-data-short message and not the truncation message. A bad IHDR gives the header message with no parenthesis. A non-integer --addend is a usage error quoting the text. An unwritable extension passed to decode, export or palette gives the three-slot message naming the command. Listing an icon gives the shown-not-listed text. Each case should be checked in both languages.